The service window's temperature chart does not keep real time. Its time axis moves forward a fixed two seconds per poll cycle, and only while a heater is present and the window is open. Points therefore drift from the wall clock, and a laser with no heaters plots every resonator temperature at the same moment. Separately, the shot and other counters are read as 32-bit values, which a long-lived laser's counts may outgrow. The chart should plot against actual elapsed time, and counters should keep their full value.

Today the poll keeps its own chart time in state.chartSeconds. countTowardsSetPoints adds 2 to it whenever any of hasHeater0, hasHeater1 or hasHeater2 is set and the service window is visible. showHeaterTemperature and chartResonatorTemp pass that value as the x coordinate to view.addChartPoint. The 2 is only an assumed poll period, so slow or skipped cycles stretch or squeeze the axis. The heater condition also means chartResonatorTemp, which charts only when state.chartDiodeTemp is set, plots every point at one x on a laser without heaters. The clear-chart button resets chartSeconds by hand, which is one more place the counter can fall out of step with the chart.

Patching the increment would still leave the poll guessing at time. I would rather have the chart own a clock and place each point at that clock's present reading. The view interface then narrows to addChartPoint(series, value), and the poll no longer touches chartSeconds. That change has to run through StatusPollView, TMainForm, TServiceForm and the test fake. ClearChartbtnClick stops zeroing chartSeconds. Whether clearAll restarts the chart clock still needs a look, so that a cleared chart starts again from zero.

In the same pass I am widening counters to uint64_t: readCounter's member pointer, TryQueryCount and QueryCount. The LaserState fields readCounter points at must become uint64_t too, and replyAsCount and counterText need checking to confirm they parse and print 64-bit values. A test should pin down that a count above the 32-bit range survives into state and into the read-out text. It should also check that chart points still go to the right series for both heater and diode-temperature modes.